When both sides change the same whole track, the review pick and its row say only vague things like "its send levels changed". Each side should instead describe its change the way its commit line does, such as which send and its old and new dB, or which device value and its new setting.

Right now name_things builds two NameMaps: song.names from base, from and into, and song.from_names from base, into and from. Neither seems right for wording a pick. A pick's text is read against what the user has in front of them, so sends, returns and devices should be named as into (over base) names them. Names from the from side should only fill in where that does not contradict into's wording. I will add a pick_names helper that starts from base and into, then adds from's AST through add_ast with a predicate. The predicate accepts a from track when its name is blank by utf8::is_blank, or when same_track_name matches the entered name. That probably keeps a from-side rename from leaking into labels like "Send A (\"A-Hall\")". It also means I need the utf8 header.

Edge cases are blank track names and names that differ only in the ways same_track_name ignores. The code that writes pick and whole-track summaries still has to call this map, which needs checking. Tests should pin down exact strings. The Bass region should read as a send change with both dB values. A whole-track pick where alt changes a send and an EQ Eight gain and main changes another send should say each side's changes in the same words its commit line uses.